The migration list now has steps that run at every version, not only when coming from an older one. The test saying current data is left alone still expects zero steps to run at "v 1.44", so it fails. It should still prove that nothing gets rewritten.

Right now `CurrentDataIsNotRewritten` expects `ExecuteMigrations(C, ListeMigrations(), "v 1.44")` to return 0. That is only true while every `TMigration` is tied to an older version. A step with an empty `cVersion` runs whatever the version is, so it counts toward the return value even on current data. The test's real goal is the two checks that follow: `Setup.Modifie()` stays false and the mtime of `KX_Setup.ini` is unchanged.

I take the list once and count the entries whose `cVersion.isEmpty()` with `std::count_if`. Then I expect `ExecuteMigrations` to return exactly that count. I don't hardcode 1, because the count then stays correct as always-run steps are added or removed. The version-bound steps still have to contribute nothing. Each always-run step has to find nothing to do here, and the unchanged checks on modification and file date pin that down.

The test's context never sets `fnEstImage` or `fnEstJPEG`, so those steps probably need to cope with empty callbacks. That still needs a look. I should also confirm that `<algorithm>` is included.